When a deleted FAT directory entry has lost its first name byte, the long name is matched to it by guessing that byte. Today this is done by trying every possible byte and recomputing the whole short-name checksum for each one. That is slow and roundabout. The first byte should instead be worked out directly from the checksum the long-name parts carry. The result should not change: parts are taken only when that byte is one a short name can begin with. The derivation should also be testable on its own.

For an entry whose first byte is 0xE5 or 0x00, LongNameFor copies the 11 name bytes into a buffer. It then loops c over 0 to 255, sets name[0] to c and calls ShortNameChecksum on the buffer each time. It stops at the first c whose checksum equals the last part's CheckSum and that canBeginShortName accepts. The comment already notes that the checksum is a one-to-one function of the first byte, so exactly one byte matches. The search is brute force for something that has a closed form.

Each checksum step rotates the sum right by one bit and then adds a byte. Every step can be undone: subtract the byte, then rotate left. I will add ShortNameFirstByte, which starts from the checksum and unwinds bytes 10 down to 1. What is left is the sum after byte 0. Since the sum starts at zero, that value is byte 0 itself. The function never reads name11[0], which suits a deleted entry whose first byte is a mark.

I clamp the loop to 11 bytes or fewer, although LongNameFor has already rejected entries shorter than 11. In LongNameFor the lost-byte branch becomes a single test: reject when `wanted` falls outside 0 to 0xFF or when canBeginShortName refuses the derived byte. Otherwise the target is `wanted`. Live entries still compute ShortNameChecksum in an else branch. The new function needs a declaration in the header.

The tests should check that ShortNameFirstByte inverts ShortNameChecksum for every first byte and for names with arbitrary bytes. They should check acceptance and rejection by first byte, under both the 0xE5 and 0x00 marks. They should also check that when the parts disagree, the last part met decides.